Applying the general settings panel currently rewrites every key it owns, including ones the person never touched. A naming policy of 3, -1 or "component" is silently replaced by "0". A controller stored as "walk" becomes "arcball". Absent keys such as the tool panel or cut-plane fill are created with defaults, and a stored "software" engine is overwritten with "deferred". Other hosts and earlier choices lose their values just because some unrelated box was ticked. An apply should write only the keys that were actually edited and leave every other key exactly as stored, or absent.

Today the panel's apply writes its whole model back to the store. The test pins that down. In the per-row test, the person presses flatShadingCheckbox, applies, and then the row's key is compared against the saved value. That value is currently the normalised one: "0" for any naming policy the combo box cannot show, "true" and "false" for the absent display-tool and fill-cutplane keys, and "arcball" for a foreign controller. The background-colour test checks that after an apply every key in kPanelKeys exists. The engine test expects "deferred" whenever anything was written. The comment "Any change writes every key" states the intent outright.

The cause is that apply serialises what the controls show rather than what changed. A control that cannot represent a stored value still has to show something, such as index 0. That fallback then becomes the stored value on the next apply of any other row. I could keep writing everything and try to make the fallbacks round-trip. That cannot work for values the widget simply cannot hold, like -1 or "walk", and it still turns absent keys into present ones. So the panel has to remember what it showed at load time and, on apply, write only keys whose shown state differs from that. The grid panel is moving the same way: it remembers the applied state after initializeWidget and writes only the edits. The general panel probably needs the same treatment in its store code, which now reads either from QSettings or from a text map.

The edge cases are the rows themselves. An unknown naming policy still displays as index 0 and does not count as modified, but its stored text has to survive. An absent key has to stay absent, so stored() should keep returning the empty string for it. The other controller, shown as index 0 and flagged as modified, must still read back "walk" after an unrelated apply. The engine key is never written by an apply. It stays whatever the test set up before the panel was made: "software" when the row's changes include it, "deferred" otherwise. None of this changes hasModifications or the restart result, which those tests keep checking as before.

In this test file the row expectations change to the stored texts: "3", "-1", "component", empty for the absent keys, and "walk". The engine comparison now keys off whether the setup wrote "software", not off whether an apply wrote anything. Two comments change with them: the one describing what an apply of another row does to this key, and the one saying no apply writes over the stored engine.

The background-colour test should snapshot every panel key before the apply. After the apply it should verify that every key except engine/backgroundColor still reads the same, while the colour itself becomes "#40FF8000". That is stronger than the old contains-check, because it proves an apply writes the colour alone and nothing more.